The look shared by the program's lists (white background, no line numbers or separator lines, a bold cyan number font, and a chosen font and colour) is only available privately inside the command editor. Other lists that should look the same cannot reuse it and would have to copy it. The look should be defined once, next to the list box itself, so every list can share it.

Right now the command editor has a private helper, styleList, in an anonymous namespace. setUpViews uses it to style m_commandBox (Times New Roman 8 in red) and m_hexBox (Arial 8 in black). It sets a white background, turns off numbers and drawn lines, sets the line colour to white, and uses a bold 8-point MS Sans Serif number font in cyan. It also sets a line-number width of 30 before applying the font and colour. Because the helper is file-local, no other list can get this look without duplicating it. I am moving it into the TOvelListBox source as a free function, setUpProgramList, declared in the list box header with a comment describing the look. I am not folding it into the TOvelListBox constructor or adding a member, because that would force this look on every list box and the class should stay generic. Both call sites in setUpViews switch to the new name and keep the same arguments.

One detail needs care. The shared version does not set the line-number width of 30. Numbers are switched off, so the width probably has no visible effect. Still, I need to check whether TOvelListBox reserves a number margin even when numbers are hidden, because that would shift the text in both boxes. Any other places that style lists by hand may also want to call the shared function, and they still need a look. A test should create a box, apply the function, and check the background, that numbers and lines are off, the number font and colour, and that the passed font and colour are applied.